The tail-aware record inspect is called at nearly every offset while scanning a page, but far from the page end it only forwards to the plain inspect. Those calls still pay a full out-of-line call and its checks. The fast-zone case should cost no more than the plain inspect, and results must stay identical.

Today the tail-aware `RecordInspector::inspect` is an out-of-line function. It first checks `offset >= pageLength_`, `varintNum_ <= 0` or `int64_t(offset) <= fastZoneEnd_`, and if any holds it forwards to the plain `inspect` without touching `tail`. Most scanned offsets sit in the fast zone, so the common path pays a call plus several comparisons only to land in the plain overload. My plan is to make the public tail-aware overload inline in the header. It tests `fastZoneEnd_` and calls the plain `inspect` directly. Otherwise it goes to a private out-of-line `inspectNearPageEnd`, which keeps the old body. I am not inlining the whole near-end logic because it is large. Making callers test `fastZoneEnd_` themselves would leak an internal detail.

The out-of-line body still has its own `fastZoneEnd_` and `pageLength_` checks. From this caller the `fastZoneEnd_` check is now redundant but harmless. In the fast zone the plain overload handles `varintNum_ <= 0` and offsets past the page, as it did before. Tests should check that results match at `fastZoneEnd_` and `fastZoneEnd_ + 1`, near and at `pageLength_`, and with `varintNum_ <= 0`.